Several storage code paths still call the system directly for reading folders, stat-ing files, reading symlinks, fcntl, listing and reading extended attributes, and creating folders. Tests cannot make these fail or behave oddly, so the error handling around them goes unexercised. All of them should be replaceable like the other calls.

The SystemCalls struct already holds function pointers such as fsetxattr, fremovexattr and fdopendir, each defaulting to the real call, and the implementation goes through the global table (os). Other places still call ::flistxattr, ::fgetxattr and ::fstatat directly, for example in copyAttributes and the symlink-following lookup, so a test cannot inject ENOTSUP, a short read or a stat failure there. I'm adding entries for readdir, fstat, fstatat, readlinkat, fcntl, flistxattr, fgetxattr and mkdirat. Each one except fcntl keeps the system signature and defaults to the real function, so production behaviour does not change.

fcntl is variadic, so it can't be stored as a plain function pointer with a fixed signature. A captureless lambda with a fixed int argument converts to one and covers the calls that take an int. Every direct call site then has to switch to the os. form, and I should probably grep for any that remain. Tests should pin down that a failing flistxattr with ENOTSUP still counts as success in copyAttributes, that a failing fgetxattr aborts the copy, and that an fstatat ENOENT gives an empty result and not an error.